The effect parser loads every token of a file into memory at once and has no limits. A 10 MB file of nothing but braces takes over a GiB. Oversized or token-heavy effect files should be refused early, with a clear line-numbered error, while legitimate effects still parse.

ParseEffect strips a UTF-8 BOM and then tokenizes the whole buffer into a std::vector<Token> before parsing begins. Each Token holds at least a line and a begin position, so memory grows with the token count, and a file that is one token per byte blows up far past its own size. I want two limits. The first is a byte limit, kMaxEffectFileBytes, checked right after BOM stripping and reported as "line 1". Its message gives the size in MiB by shifting right by 20, so the test can match "4 MiB". The second is a token limit, kMaxEffectTokens, checked in the tokenizer before each new token is appended, which reports the current line. The size check alone is not enough, because a 4 MiB file of '{' is still millions of tokens.

The token check compares against kMaxEffectTokens - 1. That probably leaves room for a terminating token, which I still need to confirm. Both constants have to be visible to the test. The test should check four things. A file one byte over the limit is refused with the MiB message and produces no techniques. A brace flood at exactly the byte limit hits the token error. The 10 MB brace case fails. A real technique padded with spaces up to exactly the limit still parses.